The accessibility advice ignores three things the modern output now writes. It judges contrast only against the light colours, never in dark mode, where an empty dark colour keeps the light one and an unstyled element sits on the browser's own dark background. It ignores gradient backgrounds, so text can be unreadable over one of the stops. And it never checks whether text is too small on a phone. Each of these should produce the same kind of plain Japanese message the advice gives today, pointing at the right box, so authors can fix pages that many readers find hard to read.

The advice tests today cover contrast between a slot's text and background colours, the 3:1 rule for large text, image paths, and a table of rows checking which controls get flagged and the exact Japanese message. I am extending the advice itself to dark mode, gradients and text size. These tests pin down what each new piece must say and, just as much, when it must stay silent.

For text size I want one function, phonePixels, that turns a slot's size and unit into CSS pixels on a 360 by 740 phone. It returns nothing when it cannot tell, and the advice then stays quiet. The rows set the exact rules. The Japanese unit names from the form count, and so does a capitalised "PT". An empty size inherits, from BODY or 16px by default. em and % are taken of BODY's size, but rem is always of 16, so "1 rem" with a BODY of 10 is still 16. vw is of the 360 width, so 3vw is 10.8. One pc is 16px and ex is half an em. 2.54 centimetres is 96px. A unit no browser reads, such as "pixels", a negative size and an unreadable BODY size all give nothing. I compare with EXPECT_NEAR because the conversions are floating point.

The advice threshold is 12px. For "8 ポイント" the message should give the pixel figure and ask for 9 ポイント or more, and for "0.9em" under a BODY of 12 it should ask for 1em or more, so the suggestion stays in the author's own unit. A link whose size is wholly inherited is not the link's fault, so the flag goes to BODY's Text1. Exactly 12px and 9pt pass. The existing "said once" row gains a size of 11, which adds one Text1 entry in its order. That checks that size advice lands among the others and is not repeated.

Dark mode advice must only run when the modern output is on and the dark variant is enabled. Otherwise no dark stylesheet is written, and rows for legacy output and for dark switched off expect silence. An empty dark colour falls back to the light one, and an unset background is taken as #121212. The message has to say so, either "ダークモードの色が空なので明るいときの色" or "指定なし". It starts with "ダークモードでは" and tells the author to lighten the dark colour, not darken it. Dark colours identical to the light ones must be judged once so the same complaint is not printed twice. A pair that fails in both schemes is reported twice, light first. A paragraph given only a white background fails under the browser's light dark-mode text and links, which gives two flags.

For gradients, the worst stop against the text decides. When some text colour could still pass, the message suggests a darker font colour or a lighter stop, and it names the stop as "グラデーションの色2". When the stops are so far apart in lightness that no text colour passes, it says so and asks the author to move that stop towards the background colour, in the dark variant too when the dark stop is empty. The legacy output writes no gradient, so it gets no advice. I add plain-background links to some of those rows so that only the BODY complaint is under test.

Besides the advice code and phonePixels, the editor needs a dark tab and gradient boxes, the settings need the new fields, and the browser tests need a dark-preferring session. The other files probably cover those, but they still need a look.